When many notices pile up, the popup notifier should still place every one fully on screen, clear of the app's own windows and of each other. That should hold even when an app window fills the whole right side and there are more notices than one column holds.

The existing test already checks that each notice fits its wrapped text and keeps clear of the app's windows. It does not cover the case where notices outnumber the space in one column, or where an app window runs the full height of the screen's right edge. That is where placement probably breaks down. A single stack would either run past the bottom of the available area or be pushed onto the window it is meant to avoid. So I want the notifier to start further columns, each shifted left, and to treat the tall window as a band that no column may enter. I still need to check how the notifier chooses a spot today and whether it looks at every top-level window.

The test moves the settings window to `area.right() - 120` with the full height of `area`. It then posts 16 identical notices to one `PopupNotifier` and flushes the posted events. For every widget in `shown()` it checks three things: the frame lies inside `area`, the frame misses the settings window, and the frame overlaps no notice placed earlier. The final check, that the front entry's x is less than the back entry's, pins the order: the oldest notices sit in a column further left.